When Qt's display is gone or cannot be used, for example when DISPLAY is set but nothing answers it, the library's Qt start-up ends the host's whole process. The host should keep running instead, with windows drawn offscreen and the person told why.

Today the message box source owns HasDisplay. On Windows it checks whether the process's window station is visible. Elsewhere it only checks whether DISPLAY or WAYLAND_DISPLAY is non-empty. The Qt start-up uses that answer to force the offscreen platform. A variable that is set but points at a dead or unreachable server still counts as a display, so Qt tries xcb or wayland, fails, and ends the process. The Qt side needs more than a yes or no. It needs to know whether the display is usable, whether it is unreachable and why, and which platforms Qt should try.

I'm moving display detection out of the message box code into its own Display unit. Both the message box source and its header include it, so code that relied on MessageBox.h for display detection probably still compiles, though each caller needs a check. Keeping a richer probe inside the message box code would tie Qt start-up to unrelated dialog logic. Tests should pin down a set but dead DISPLAY and a forced QT_QPA_PLATFORM that cannot start. In both cases the host should survive, fall back to offscreen, and write the note once.